In the chat bar, the favourites button is too narrow for its second caption. Once a target is added, the caption "Remove from favourites" no longer fits the button. The chat box also shows a border, which clashes with the skin. The button should fit both captions, the box should be borderless with the skin's memo background kept, and the text field should still end at the same right edge.

Right now the favourites button is set at x 382, 126 wide. It starts with the caption "Add to favourites" and switches to "Remove from favourites" after a click. The longer caption overflows, or gets clipped, at that width. The fix is to widen the button to 166. The chat text line edit starts right after the button, at 512 with width 482, so it has to move to 552 and shrink to 442. That keeps its right edge at 994, which matches the chat box's right edge (160 + 834). I'd rather keep fixed geometry than bring in a layout, because every other widget in the bar is placed by absolute coordinates.

For the chat box, setFrameShape(NoFrame) apparently doesn't drop every border, probably because a style still draws one. I'll add a stylesheet scoped to the object name, QTextBrowser#chatBox, that only sets border: none. It sets no background, so the skin's memo colour should still show through; that's worth confirming visually. The test should pin down that the button's sizeHint width is no greater than its actual width while it shows the "Remove from favourites" caption.